The statistics dialog shows extents but no packet breakdown for the selected object. Lines, sprites and other packets that are kept as read never appear there, so a user cannot see what the object holds beyond its polygons. The dialog should list polygon, line, sprite and other counts.

Today CStatsDlg::OnPaint fills in the extent fields, ending with IDC_MAX_X, IDC_MAX_Y and IDC_MAX_Z from `hi`, and says nothing about packets. The document already keeps the packets it reads but does not turn into working records, through KeptPackets for an object, and CountPackets sorts them into lines, sprites and others. The info subcommand and the JSON export report these too, so the dialog should match. I will take the counts for m_pDoc->m_nCurObject and write a single line into one new static, IDC_PACKET_COUNTS, which still has to be added to the resources.

The polygon figure comes from WorkCount(), meaning the records in the working array, and not from the kept packets. The kept list probably holds no polygons at all. The CLI prints its line only when the kept list is not empty, but here I always write it, so zeros appear for objects that have none. A test should check that an object with a line and a sprite packet shows counts of 1, and that an empty kept list shows zeros.